Every player record from a status answer carries its own lock, and each field read takes that lock and copies under it. Records are filled in once while an answer is parsed and only read after that, so with many servers and many players this costs memory and time for nothing. I want player records that are built complete, can be read from any thread without locking, and are replaced as a whole when a server refreshes.

Right now `CodPlayer` holds five `QString` fields and a `mutable std::mutex`. Every getter goes through `read`, which locks and returns a copy, and every setter goes through `write`, which locks too. Callers such as `StatusAnswer::readPlayerLines`, `applyPlayers` and the test helpers make an empty record with `make_shared<CodPlayer>()` and then call the setters one at a time. Nothing changes a record after that, so the lock only guards the time while it is being built. Keeping the setters and just dropping the lock would break the threading promise in the class comment. Swapping in a reader-writer lock would still leave a lock in every record. The cleaner route is to make the record immutable. All the fields go into one aggregate that the constructor takes, the member becomes const, the getters read it directly, and `CodPlayerPtr` becomes `shared_ptr<const CodPlayer>`, so nothing that holds a pointer can change a record.

The aggregate needs defaults for any field a caller leaves out. I pick player 0, an empty name, a score of 0 and a ping of 999. That way helpers that set only a name and score still get sensible text. Designated initializers have to follow the order the fields are declared in, so every caller must list them in that order. Every construction site moves to the new form. The .cpp still needs the two constructors, and the setters and lock helpers must go. A const member also makes the class non-assignable, and I still need to check that nothing assigns records by value. In `readPlayerLines` the number counter still goes up before the score/ping check, so skipped lines keep the numbering as it is today. Tests should pin the defaults of an empty record and check that a record built from fields returns exactly those fields.